When a load runs with no-clobber and a target file name already exists, the tool currently writes the earlier files and only stops when it reaches the taken name. The result is a half-finished output directory. It should refuse before reading the tape at all, so the directory holds only what was there before. Separately, when a load fails on bad records, the partly written file still carries its final name. That makes it look like a complete, good file, and it should not.

Today a no-clobber load walks the tape and creates file0000, file0001 and so on in order. It fails only when it reaches a name that already exists, such as file0002. The existing test confirms that file0000 gets written and file0003 does not. The failure message "Couldn't create file on disk" with "the name exists already" is correct, but it arrives too late, and the earlier files, plus probably a checksum file and a report, are left behind. I want the taken-name check to run before any tape data is read. The test then expects the directory to contain exactly one entry, the user's own file0002 with "mine" in it. I check the count with a directory_iterator distance, which also catches a stray checksum or report file.

The second problem is the bad-records load without skip. It exits with status 1 and leaves file0000 under its final name, holding the good 4096-byte pattern. I plan to write each file under a ".part" name and rename it only once it completes cleanly. A failed file then stays as file0000.part and file0000 does not exist. The tests should pin three things: file0000.part holds the partial data, the final name is absent, and no "Bad block" text appears in the output. I still need to check that the pre-scan counts the right number of names and that the successful paths do the rename properly.